The selected model type and the demo-mode flag are process-wide globals. Loading a model range, applying LED limits and reading or saving settings all reach into that shared state, so every test fixture has to save and restore it by hand. These two values should belong to the user's session, so that each session and each test carries its own copy and tests no longer leak state into one another.

At present SelectedModelType and DemoMode are file-scope globals in the model globals source. LoadModelRange writes both of them: it zeroes the type and clears demo mode when the catalogue lacks the type, and otherwise stores the type and the demo flag. ApplyDeviceLedLimits reads SelectedModelType and falls back to a fixed LED width (4000 for 25938, 8000 for 26194) when the device reports no LED_W_Max. The settings reader fills both values, and SaveSettingsFile passes them to WriteSettings. Because of this, the model-state test fixture stashes and restores the two values, and the read-job fixture stashes and restores SelectedModelType and forces DemoMode back to false.

TSession already travels through ReadSettings and SaveSettingsFile, so I am moving the two fields there, defaulting to 0 and false, and deleting the globals. LoadModelRange now takes a TSession by non-const reference, since it sets both fields. ApplyDeviceLedLimits takes it by const reference, since it only reads the type. ksm_data.h only needs a forward declaration of TSession. In this fixture I am dropping the save and restore of the two values and giving it its own TSession member instead, and I am updating the header comment to say so. Every remaining caller of the two functions still needs a look. Tests should check three things: an unknown type resets the session's type and demo flag, a known type with demo set records both, and the fixed LED widths follow the session's type.